The table-measuring and table-drawing code for the print summary has two statements formatted against the house style. A long nested loop body sits on the same line as its `for` header. A short `if` guarding `drawText` is split across two lines. Reformat both so the file reads consistently and diffs stay clean, with no change in behaviour.

In `Measure`, the inner loop over a row's cells and its `std::max` width update are all on one very long line. That line is hard to scan and probably goes past the line-length limit. In `DrawSummary`, the guard `if (c < cells.size())` sits on its own line, with the `drawText` call on the next line. This looks like a formatter pass that was half-applied: the long line should wrap and the short one should join. I move the loop body onto its own indented line. I fold the `drawText` call onto the `if` line, which matches the single-line loop bodies elsewhere in the function.

No logic changes. The bounds `c < columns && c < row.size()` and `c < cells.size()` stay exactly as they are. The alignment choice, left for column 0 and right otherwise, also stays the same. No new test is needed. Existing rendering or layout tests, if there are any, should pass untouched. Running the project's formatter over the file afterwards would confirm that it now matches the configured style.